The span loop in the software rasteriser is slower than it needs to be. For every pixel it re-reads the triangle's colour, its blend amount and its texture parameters, and it tests again whether the triangle dissolves into the frame. That test has the same answer for the whole list. The reads probably happen because the frame and depth writes could alias the triangle's fields. I want the inner loop to do only per-pixel work. Output must stay pixel-for-pixel identical, including depth writes, for every combination of textured, additive, bilinear and dissolving drawing.

Today drawSpan takes the RasterTriangle by const reference and reads several values inside the x loop: t.colour, t.keep, and, through texelAt, t.texels, t.width and the wrap and period fields. Each pixel stores through uint32_t pointers into frame and depth. The triangle's fields are uint32_t or int32_t, so the compiler cannot prove a store leaves them unchanged and has to reload them on every pixel. A `t.keep` test also sits inside the loop in all four textured/additive cases. keep is set on the RasterTriangle before drawList runs and is never changed per triangle, so that branch is decided by data that is constant for the whole list.

I plan two fixes. First, copy the loop-invariant values into locals before the loop: colour, keep, and the frame and depth row pointers made const. For texturing I'll bundle texels, width, wrapU, wrapV, periodU and periodV into a small struct built by value on the stack, and texelAt will take that struct instead of the triangle. Because the struct is a local whose address never escapes in a way the stores could reach, the compiler can keep it in registers. I considered passing each field to texelAt as its own argument, but that makes a long signature and a call site that is easy to get wrong. The struct keeps texelAt's body unchanged apart from its parameter type, since the field names are the same.

Second, turn the dissolve test into a template parameter, kDissolve, next to kTextured, kAdditive and kBilinear, and thread it through drawSpan, drawRows and rasterise. The current drawList loops over the list and picks the bilinear instantiation per triangle. I'll rename that loop drawTriangles and have it take every switch as a template argument. A new drawList will decide bilinear and dissolve once and dispatch to one of four instantiations. Inside the loop each `if (t.keep == 0)` becomes `if constexpr (!kDissolve)`, and the additive-textured `keep != 0` scaling becomes `if constexpr (kDissolve)`.

The bilinear argument needs care. Before, bilinear only counted when kTextured was true (`kTextured && bilinear`). The new dispatch passes kTextured itself as the kBilinear argument in the bilinear branch, so untextured lists never get a bilinear instantiation, and untextured spans never call texelAt anyway. The dissolve condition is exactly `t.keep != 0`, which matches the old per-pixel tests. The depth rules must stay as they are. Opaque flat and opaque textured triangles write depth only when not dissolving. Flat additive writes depth only when not dissolving. Textured additive never writes depth. Blending reads frame[x] before writing it, and that still holds because frame is only made const as a pointer, not as the data it points to.

The template count grows. Each of the four drawList instantiations now produces up to four drawTriangles instantiations, though half of the bilinear ones collapse in untextured cases. That is acceptable for a hot path. I need to check that nothing outside these functions calls rasterise, drawRows or drawSpan with three template arguments, or calls texelAt with a RasterTriangle.

Tests should compare frame and depth buffers against the current output for every combination: textured or flat, additive or not, bilinear or nearest, keep zero and nonzero. They should cover equal-depth overwrites and saturation in the additive modes. One case should give a list a nonzero keep to confirm that dissolve is applied to every triangle in that list and that depth stays untouched where it should.